Deflate-compressed TIFF pages decode noticeably slower than they need to: every strip or tile goes through zlib's streaming inflate. Ordinary pages, stored as many moderate chunks, should load faster. The faster path must not lose the reader's tolerance for odd files. A last strip coded at full strip height, strips holding more rows than they cover, and a strip cut short must all still load what they hold, with black past the end of truncated data. Pages stored as one huge strip must still not need a buffer for the whole page.

Today every Deflate or Adobe Deflate chunk (compression 8 or 32946) gets a fresh streaming inflater over the chunk's raw bytes. Rows are pulled from it a few at a time. Its Read zero-fills whatever it cannot produce, so a short stream gives black rows, and a stream coded past the rows the chunk needs is never drained. That is robust and keeps memory small, but zlib's inflate is roughly half the speed of libdeflate's whole-buffer decoder.

libdeflate only decodes a whole stream into a buffer of known size. It rejects output longer than the buffer and rejects a truncated stream. So I add a small wrapper that holds one decompressor per page and decodes a chunk into exactly `need` bytes, zero-filling when the stream ends early. It reports failure whenever libdeflate does. On failure the page decoder builds the streaming inflater as before, so the lenient behaviour stays where it already is and I do not write a second lenient path.

On success the rows should come out of the decoded buffer the way PackBits rows come out of theirs. Whether the row-reading path picks the whole buffer over a leftover inflater from an earlier chunk still needs a look. I only attempt the whole decode when `need` is at most a fixed cap, 8 MiB. A page stored as one big strip keeps streaming and never allocates a page-sized buffer. The decompressor is created lazily, only once a page actually has a Deflate chunk. Allocation failure throws bad_alloc, as any other allocation would. It also needs a libdeflate dependency in the build.

The edge cases are exactly the ones the whole decoder refuses. A last strip coded at full RowsPerStrip height is longer than `need`. Strips carrying extra rows are longer too. A strip with half its bytes missing is cut short. An exact stream is the fast path itself. The risk is that a refused chunk comes out wrong: that Dest is left half-written and used anyway, or that the fallback never runs. The contract says Dest is undefined on failure, so the caller must not use it.

The test builds a 64×60 RGB image in four 16-row strips, the last covering 12. It zlib-compresses each strip with compress2 and runs four cases: exact, full last strip, eight extra rows per strip, and the second strip cut to half its bytes. In every case loading must not throw, the size must be right, and every pixel outside the cut strip must match. Inside the cut strip, the pixels up to where the data run out must be right and all after it black. There must be at least one black pixel and fewer than a whole strip's worth. That pins down both the fallback and the streaming zero-fill. The test needs zlib.h for compress2.